When an image view has layers, they are positioned and sized in picture pixels: the view copies the picture, draws the layers onto that copy, then stretches the result to the widget. So when the picture is smaller or larger than the view, layer frames and overlays are scaled and land off target, and with no picture loaded the layers do not show at all. Layers should be drawn in view pixels, one to one, over the picture stretched to the view, or over the background when there is no picture. A layer with master alpha 0 should change nothing. The tests should pin this down.

Today `Composed()` returns `bitmap_` when no layer is both visible and non-empty. Otherwise it assigns `bitmap_` into `backBuffer_` and runs `DrawLayer` for each visible layer at its `Position`. `paintEvent` then fills the background and, only when the picture is not empty, draws that buffer stretched over `rect()`. The layer coordinates therefore count picture pixels, and a layer over an empty picture never reaches the screen. That is wrong for anything that overlays the view, such as a frame that follows the mouse on the source view, because it gets scaled with the picture.

The fix is in the view code. When at least one layer actually draws, the back buffer is sized to the client area and filled by a nearest-neighbour scaled copy of the picture, or cleared to the opaque background colour when there is no picture. The layers are drawn on top in view pixels, and the painter shows the buffer one to one. When nothing draws, I keep returning the picture itself and let the painter stretch it, which avoids an allocation and a copy on the common path. One alternative is to keep composing at picture size and convert each layer's position into picture coordinates. I reject it: a layer bitmap would still be resampled, and there is no picture to map onto when it is empty.

"Draws" needs one rule shared by the early exit and the loop. A layer draws when it is visible, has a non-empty bitmap and has a master alpha other than 0. Master alpha 0 gives every blend weight 0, so skipping such a layer keeps the fast path, and it should not force a back buffer. Other edge cases: a zero-sized widget gives an empty buffer, and the paint path must fill the background when the shown image is empty. The paint path also keeps the alpha byte only for a blended picture and paints the background under it.

The test file's layer test no longer proves anything once both sizes match. At present the picture is 6×4 in a 6×4 view, so picture pixels and view pixels coincide. I shrink the picture to 3×2 so each picture pixel covers a 2×2 block of the view. I mark one pixel green to show the stretch, expecting view pixels (4, 0) and (5, 1) to be green. The existing red and blue layer expectations then hold only if positions are in view pixels. I also assert that the composed buffer is 6×4 and that the picture itself still measures 3 wide and keeps its pixels, so nothing draws on it.

I add a layer that covers the whole view in white with `MasterAlpha` 0 and expect no visible effect. For the rotated, blend-mode and alpha case, I now build the expected buffer by sampling the picture at x/2, y/2 before calling `DrawLayer`, instead of copying the picture. The screen check becomes a loop over every pixel of the grab, compared with the expected buffer with the alpha byte forced to opaque, since an opaque picture is shown as RGB32. A single pixel would not show that the view displays the buffer unscaled.

In the no-layer test I add an identity check: `&view.Composed()` equals `&view.Bitmap()`. This pins the fast path, so the picture is returned without a copy when nothing overlays it. The case of layers over an empty picture, drawn on the background, probably deserves its own test later.